When the saved library folder is missing at startup, for example because its drive is not yet connected, capture does not start. It stays off until the user restarts or chooses the folder again. Instead, the app should keep the chosen folder and keep looking for it, about once a second. It should start capturing as soon as the folder is there again. REFRESH should look for it at once. The problem message should say all this.

Today `startServiceForSavedLibrary` tries the saved folder once. If it fails, it records the reason in `captureStartProblem`, and `captureProblem()` reports it. Nothing tries again. A folder that was merely unavailable at startup, such as an external drive mounted a bit later, leaves the studio without capture for the whole session, even though the choice itself is still valid. I want to tell "not available" apart from other start failures. I'll use a `libraryMissing` flag, set when the saved folder is not there. A new `lookForMissingLibrary` checks whether it exists and, if so, starts the service. It probably runs off the existing periodic timer about once a second, rather than through a separate watcher. `refreshLibrary` calls it first, so REFRESH takes effect immediately. The flag must clear once capture starts, and it probably also has to clear when the user picks another folder, so the check does not start the old one.

The test should restart with the folder deleted. It should check that `hasLibrary()` is false, that `libraryDirectory()` keeps the choice, and that the problem text matches exactly. Then it recreates the folder and confirms capture starts on its own and a played pass is accepted. It should also check that `refreshLibrary()` makes capture start synchronously.